All UI headers sit in one flat `ui/` directory, so shared widgets are mixed in with audit, catalog, report, cloud and shell screens. Group them into feature subdirectories plus a shared kit, and keep every test and source building against the new locations.

Right now this test includes six headers straight from `ui/`. They are the audit header and empty-state views, and four general widgets: CircularProgressIndicator, StyledButton, TavrinProgressBar and TextBlock. The flat layout gives no sign of which widgets are reusable building blocks and which belong to one screen. Once the headers move into subfolders, these include paths stop resolving. The audit views belong under `ui/audit/`. The progress indicators, StyledButton and TextBlock go to `ui/kit/`, since the catalog, report, shell and cloud tests use them too.

I'm updating the paths and changing nothing in the test logic. The include guard style and class names stay the same, and only the directory prefix changes. I'm choosing a full move over forwarding headers left in `ui/`, because shims would keep the old ambiguity alive. Some files don't move: WindowFixture probably stays directly under `ui/`, and I should confirm that. The build's include directories and source lists also still need a look. Each suite's existing tests should pass unchanged, and a clean build catches any path I missed.